The "Systemtest1" entry in the main window's menu does nothing today: the system test results window cannot be opened. Choosing the entry should open that window and show the figures and histogram of a system test run, the same way the other statistics windows already open from the menu.

In MainWindow::connectCommands, a table maps menu action names to member handlers and connects each one to QAction::triggered. "Verlauf1" goes through showStatistics<TSpielerStat>(), which shows a statistics window modally and pauses the game meanwhile. No handler is registered for "Systemtest1", so the action is never connected. I add Systemtest1Click, declare it next to Verlauf1Click in the header, include statistics/TSystemtest.h, and call showStatistics<TSystemtest>(). Reusing the template keeps the pause-while-modal behaviour the same as the other windows, so I don't write a separate dialog path.

TSystemtest itself probably takes no constructor arguments here. I still need to check that it can be built with what showStatistics forwards. The view logic lives in figureRows and histogramView. Tests pin down the row captions, the formatted cells, the German caption, and which histogram bins are marked (quantiles, zero, goal). I check these there rather than in the window wiring.